In the library grid, each game tile's artwork area does not come out at the intended square size. This affects box art, resume screenshots and the fallback tinted cover. The art should fill the tile width and be exactly the art height, so tiles render consistently.

In LibraryView::tile, the holder div has a fixed height of art_side, which is w - 12, and is full width and flex_none. Its child is sized with size_full in all three branches: the box-art img, the resume-picture img, and the fallback cover div with the platform tint gradient. My guess is that the percentage-based full height does not resolve against the holder inside this layout, probably because the child is measured before the holder's height takes effect. The result is an image or cover that collapses or takes its intrinsic height instead of the square slot.

I'll keep w_full for the width and give each child an explicit h(px(art_side)). That matches the value already on the holder, so the two cannot disagree. I considered changing how the holder is laid out, but that could ripple into other tiles. All three branches need the same treatment, or the fallback cover will behave differently from the images. ObjectFit::Contain and the rounding stay as they are. A test or visual check should confirm each branch's element is art_side tall and matches the holder's width.